When an audit or Ladder setting is wrong, the window model fails with a bare conversion or arithmetic error, such as "'1,5' is not a valid floating point value" or "Invalid floating point operation". Nothing says which setting caused it, and a batch even blames the first save file for it. Each front end should learn which edit is at fault so it can name the setting in its own words and point the user at it. Failures that cannot be pinned to a single setting should still come through as plain errors.

Today Edit6Change builds the AuditEdits once and runs RControl over every row. Whatever ConvertError or MathError RControl raises goes out unchanged. PopFactorEChange converts each Ladder edit through kLadderEdits with TextToInt and lets a ConvertError escape the same way. PrintData scores every row before writing any cell, and a MathError from LadderScoreCalc(i) goes straight up. The header has no SettingFailure base yet to carry a pointer to a WindowEdits member, nor SettingConvertError and SettingMathError deriving from it. The model cannot throw them until they are added.

I don't want the scoring code to know about WindowEdits. RControl and the convert helpers work on plain texts and numbers, and they should stay that way. So I attribute the failure after the fact, and only on the failure path. For the audit, ThrowAuditSettingError rebuilds the AuditEdits and repeats the conversions: the date joined as day-month-year (Edit6 stands for all three date edits), then sessions per day as a float with the locale's separator, then minimum session time, presessions, MaxReloadE and LevelBonusE as ints. This has to follow the order in which RControl converts, so that the first failure here is the one the audit stopped at. I still need to check that order against RControl. If every text converts, the arithmetic must have failed. Of these settings only sessions per day can grow large enough to push the allowance past any integer, so that case becomes a SettingMathError on Edit7 with the original message. A table of member pointers paired with std::function lambdas keeps this to one loop, which is why I need <functional> and <utility>.

PopFactorEChange is simpler. I wrap each TextToInt and rethrow as SettingConvertError(e.Edit, ...). The loop stays the same, so settings converted before the bad one are still kept and the later ones stay unchanged, as its comment promises. what() remains the conversion message alone, with no setting name in it, so each front end can phrase it however it likes.

The Ladder arithmetic is harder, because a failed power or division does not say which factor caused it. My test is this: a setting is the cause if putting back its start value, with everything else kept, lets that row score. For each entry of kLadderEdits I copy ladder_ and reset one field to LadderSettings{}'s value, skipping fields that already hold that value. I score a copy of the row with vsl::LadderScoreCalc, so rows_ is not touched and the grids stay as they were. If no reset helps, or more than one does, the blame is unclear, and I rethrow a plain MathError with the same text rather than guess. Only a single mending setting becomes a SettingMathError.

Other places need to match. Button1Click should route a batch ended by a setting failure through ThrowAuditSettingError, instead of throwing a BatchFileError that names the first file. The Edit6Change comment in the header should say SettingConvertError. The batch test that expected the file-prefixed message should now expect the bare message and Edit() equal to &WindowEdits::Edit7.

For tests, I want these pinned down. A sessions-per-day text like '1,5' under a '.' locale throws SettingConvertError for Edit7 from Edit6Change, with nothing rendered. A bad date text points at Edit6, and a bad LevelBonusE text points at its own member. A non-numeric Ladder factor names its edit, and the factors before it are kept. A Ladder failure that one factor's start value would fix yields SettingMathError for that factor. A failure that two resets would each fix, or that none would, stays a plain MathError, and the grids are unchanged in both cases.